Appending a record to a shared board file (action queue, chat or mail) gives one catch-all failure whether the file could not be opened, could not be written, or another node simply held the lock too long. Callers cannot answer a busy file the way the shared open does. The open can also block on, or write into, something that is not a regular file. A failed write can leave a partial record or an empty file the append created. Appends should refuse anything but a regular file, leave the file as it was on a failed write, remove an empty file they made, and report failures consistently, with the lock-denied case shown as the shared open shows it.

Today AppendLocked runs its own retry loop: 81 attempts, with share_pause before retries 10, 20 and so on and a one-millisecond nanosleep otherwise. It also has its own LockExclusive and StillNamed. Every failure, including losing the lock race past the budget, comes back as Failed. I want the append to follow the same lock chart as every other shared file. So it should use LockAndCheck and a ShareRetry with a 1 ms gap from share_lock.h, not a private copy that can drift. And it should return a separate Denied result when the lock stays held past the budget.

The open gains O_NONBLOCK so a FIFO cannot stall it. Anything that is not a regular file is refused and logged. After a failed write the file should be put back as it was: cut back to the old size, and removed if this call made it and it is still empty and still named by the path. That way no reader ever finds an empty file of ours.

A new ReportAppendFailure gives callers one place to log "ERROR Opening: <path>". For Denied it also shows "GOPEN: ACCESS DENIED", as the shared open does. It does nothing for Written or Dropped.

The queue, chat and mail callers still need a look so they pass the result through it. Tests should pin down Denied against a lock held by another descriptor, refusal of a FIFO and a directory, removal of a created file after an injected write failure through io_seam, and the report text for each result.